When the center can no longer accept connections, it logs the failure and closes itself, but the process keeps running because it is still waiting for a stop signal. It should exit with status 1 on its own, since a center that cannot accept serves no one.

Today `OnAcceptingEnded` logs, sets `m_acceptingFailed` and calls `Close()`. `main` only checks `AcceptingFailed()` after `io.run()` returns. But `io.run()` returns only once the context runs out of work, and the pending `signals.async_wait` for SIGINT/SIGTERM is still outstanding work. So the context probably never empties, and the failure path is only reached after someone sends a signal. Polling a flag cannot fix this, because nothing wakes `main`. The server has to tell its owner when it happens. I will give the constructor an optional `std::function<void()>` that `OnAcceptingEnded` calls after `Close()`. It runs on the context's thread and is skipped when empty, so other callers are unaffected. The accessor and the flag go away.

In `main`, the callback logs the stopping line, records the failure locally and cancels `signals`. The signal handler only logs when there is no error, so the aborted wait stays quiet. The server has to be constructed after `signals` so the lambda refers to a live object. I still need to check that the acceptor cannot fail synchronously inside the constructor. A test should pin down that the callback fires exactly once, after `Close()`, and that a missing callback is harmless.